Planning a long batch of pictures is slower than it should be: for every picture the plan looks up the input's folder and, with -o, the output folder again, one system call after another. A list of thousands of names should cost few lookups per picture. The same conflicts must still be caught.

Today NameIdentity and FileIdentity are free functions. NameIdentity stats the parent folder of every name it gets. With -o, Admit calls NameIdentity on both input and output, then FileIdentity on both, then NameIdentity on the output once more. The output folder never changes during a run, and the names in a list mostly share a folder, so most of these stats repeat work already done.

I look up the output folder's identity once in the TPlan constructor, just after it is checked to be a folder, and store it in outputDirIdentity_. An output's name identity is then that string plus its filename. For inputs I make NameIdentity a member that caches the last folder string and its identity. It does the lookup again when the folder string changes or when the cached identity is empty, so a missing folder falls back to the normalised path each time. Comparing folder strings literally means "a.bmp" and "sub/../a.bmp" only cause an extra lookup, not a wrong result. The member must be non-const, and the header comment on the constructor needs tidying. Tests should check that "a.bmp", "./a.bmp" and "sub/../a.bmp" are still one name, that an input inside the -o folder gets OverwritesItself, and that two inputs with the same filename in different folders give SameOutput.